Several source and test files do not follow the project's formatting style. Some lines run past the width limit, some switch cases sit on one line, there are stray double blank lines, and some include blocks are out of order. In this workbook-reading test, the header under test is not listed first. Automatic formatting probably flags every one of these files, which makes real changes harder to review. The files should be reformatted to the agreed style without any change in behaviour.

This test file exercises WorkbookReading. Its include block puts WorkbookReading.h alphabetically among the other spreadsheet headers instead of first. Two statements are also too long for the width limit. One is the ExportGridToExcel call inside Exported, whose lambda argument is wrapped awkwardly. The other is the ASSERT_EQ on ReadArchiveWorkbook, which has the cause streamed onto the same line. The other files have the same problems. Their long assertions stream text after the comparison. Their case bodies sit on the case line. Their initializer lists and loop ranges pack several entries per line, and some spots have doubled blank lines.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result is reproducible. Putting the header under test first is the usual main-include rule. It also shows that WorkbookReading.h compiles on its own. The ExportGridToExcel call moves below the assignment onto two argument lines, with the lambda kept inline. The long ASSERT_EQ moves its streamed cause onto a continuation line. Nothing in the tokens changes: the same calls, arguments, literals and expectations remain.

The edge cases are the places where reordering could matter. An include that depends on an earlier one would show up as a build failure, so the test target must still compile. Sorting the standard headers in the other test, where functional moves after dirent, carries the same risk. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs, is the check I want.